The test wave device is harder to follow and use than it should be. Besides standing in for a real output device, it can make opens hang for up to 20 seconds while the device is lost, waiting to be freed by a refuse-opens call. That forces the lost-device test to run close on a separate thread under a timeout. I want a simpler fake: a lost device refuses opens at once, and close works as a plain call. The device's whole behaviour should be readable in one place. Existing contract checks and notices must behave as they do now.

Today the fake declares its members in the header and defines open, update, handBack, notify, countLocked, finishOldest and the lost handling elsewhere. On top of the device contract it carries two extra flags, hang and refusing. It also overrides refuseOpens and takes setLost(lost, opensHang), so that an open made while the device is lost can wait for it to come back or for refuseOpens(true). The reopen test depends on this. It calls setLost(true, true), waits for another open attempt, and then runs waveOut.close() through std::async, checking that it finishes within five seconds.

That is a lot of machinery for one scenario. The test has to model a blocking driver, use a thread and a timeout, and lean on refuseOpens being called to release the blocked open. What the test needs to show is that close ends the reopening and leaves the device closed. A device that is lost and refuses opens on the spot shows that with no threads. So I am dropping hang, refusing and the refuseOpens override, and setLost takes just the one flag. Whether refuseOpens still exists on the base interface, and who calls it, needs a look. With no override the fake no longer depends on it. A shorter hang timeout would keep the thread and the racy structure, so I am not doing that.

While I am in here, I am putting every definition inline in the class. The fake's rules then read top to bottom in one header: a violation when closed, a violation for a queued or unprepared header, handing back in queue order, and notices sent outside the lock. The separate definitions should then go. countLocked uses std::count_if, so the header needs algorithm.

I need to keep several edge cases. open records the attempted format and the call before it decides anything, so refused attempts still count. It refuses when the device is already open, gone, or the filter rejects the format. A write to a lost device is still checked against the header flags. It is not queued, and it returns kWaveBadDevice. setLost(true) hands back everything queued as kWomDone. setLost(false) passes an empty list, so it only unlocks. close hands back the queue and then sends kWomClose last, using a null entry. A null entry under kWomOpen sends kWomOpen. notify takes a copy of the callback and instance before it unlocks, so a concurrent change cannot tear them apart. Taking a header out of the queue uses std::erase on the deque.

In the test file, the std::async close becomes a direct rig.waveOut.close(), and the future include goes. The table test picks up named filters and clang-format guards so it reads as a grid. I have swapped the order of two of its rows. Each row builds its own Rig, so the order should not matter.

The tests should pin down the following for the lost-again case: the wave output makes one more open attempt, close returns and the device is not open, the loss is still reported by deviceLostSinceOpen, and violations() stays empty. The existing reopen check should keep holding. After the device returns, the second call after the last open is a write of headers[0].